A take recorded from the command line keeps only the tracking samples. The trackers, hand joints and eye gaze that the runtime reports during a full-body session are lost. Export then has no device data to write. A recorded take should hold every device the runtime reports, with each sample carrying its device states in the take's order of devices. Exporting that take as the devices CSV should give one row per device per sample. Without this, full-body sessions captured headless cannot be analysed or replayed beyond the headset and controllers.

Today the writer that turns handed-over samples into a file queues only timed samples, each a tracking sample plus its timing. Device states and newly met devices never reach the file through that path. So a command-line recording, which probably goes through the same writer, produces a take with samples but an empty or partial device table. I want the hand-over to carry a batch: the samples, each with a count of its device states, the states themselves in order, and any devices seen for the first time. The writer can then extend the device table and append each frame as it writes the sample.

I am extending the existing hand-over rather than writing devices separately at the end of the recording. A side channel would have to be reconciled with sample order afterwards. It would also break if the process stops mid-take. Keeping states next to their sample means a frame is written only once its sample exists. The one wrinkle is that a sample's device frame may arrive one loop iteration after the sample. The keeper must wait for it instead of writing an empty frame. A device that first appears partway through, such as gaze showing up late, must join the table with the next index and not renumber earlier ones. Trimming a take has to cut timing and device frames alongside samples, including frames with no states.

For the command-line test, I load the full-body virtual scenario and record at a rate of 100 for 0.1 seconds. I then reset the virtual headset so later tests start clean. The take should have 11 samples and 5 + 52 + 1 devices, probably trackers, both hands' joints and gaze. Every sample should have 58 frame states, which pins down that no frame is dropped or shifted by the one-iteration lag.

I then export the take with a devices CSV path set and read the file back. It should have one header row plus 11 × 58 data rows. The header starts with time, runtime_time, device, role, then position and quaternion columns. The first data row starts at time 0 and names the waist tracker. Row 58 is the gaze, the last device of the first sample, and row 59 goes back to the waist tracker. This fixes the ordering as sample-major, with devices in table order.